The exit-table test is one generated test per exit row. The rows are chosen while tests register, and each name is built and scrubbed into an identifier. This makes the suite hard to follow, and it differs from the plain field tests around it. I want every built exit checked inside one ordinary field test. Each exit should start from a clean record and a free player. A failure should still say which exit broke, in a readable "field trigger" form, and the spawn cases' labels should match that form. The path-walking test should also drop its private placement helper.

Today the exit check runs as the value-parameterized ExitTest. ExitsWhere walks ExitTable during registration and keeps the indices whose from and to fields are both Built, which means calling MakeFieldOf. RowName turns each index into a test name through Named, which replaces every non-alphanumeric character with an underscore. The test body reads its row through GetParam and sets up a record. It relies on each parameter getting a new fixture, so it never resets the record or the control mode. SpawnCases also goes through Named to scrub an "exit_…" label, while retry rows get a "retry_" prefix.

I will fold this into one TEST_F on FieldRun that loops over ExitTable by index. It skips rows whose fields are not both built, which is the same filter ExitsWhere applied, now evaluated when the test runs. The trigger lookup compares candidate->exit against the loop index instead of GetParam(). Once the loop exists, ExitTest, ExitsWhere and RowName are no longer needed. I prefer a plain loop to keeping the parameterization with a cheaper generator. The neighbouring note, message-answer and rig-clock tests are moving to loops or tables in a single test, and consistency across the suite matters more than per-row test entries.

The main risk in a loop is state leaking from one row into the next. Before each row I assign app.player.record = SaveRecord{} and keep a reference to it. I also set app.player.controlMode back to kControlFree, because an exit that needed the action key and ReadThrough might leave the player in some other mode. After that I apply the same setup as before: all items taken, safe opened, and the dining flag cleared only for the DiningEnteredInside row. Start then builds the field anew. The closing flag check reads through the saved reference, and that is the same object as app.player.record.

The loop has one edge I accept. The ASSERT_NE for a missing trigger and the ASSERT_EQ on the destination field return from the whole test, so one failing exit stops the rows after it. A SCOPED_TRACE of the row labels that failure. Named now takes an ExitRow and returns the field number, a space, and the trigger. Since the label no longer has to be a valid test name, it needs no scrubbing, and isalnum is no longer used. SpawnCases uses the same helper with an "exit " prefix, and I change "retry_" to "retry " to match. Those labels are never passed to a name generator, because SpawnTest is instantiated without one. Even so, I should check how SpawnCase prints its name, so a space does not confuse anything.

In the path test, the walkTo lambda set both Position() and followPoint before running three frames. I will use the fixture's Place followed by Run(3). Place probably sets the same two values, but I need to confirm that, or the test would measure something else. The loop counts and the expectations on the award, the rebuilt path at z 13, and the move to Soto stay as they are.

The rewritten test should pin down the same facts as before for every built exit. The trigger exists in the source field. Walk-less exits do not fire until the action key is pressed. The player lands in the target field within 0.1 of the spawn point horizontally, facing the row's yaw. The dining flag ends up set after the inside entry. Because the record and control mode are reset, the rows stay independent, so a row's result does not depend on which exit ran before it.